When a C-FIND response is parsed into study records, the patient fields are read tag by tag inline, duplicating what PatientInfo already knows about its own tags. Patient info should be readable straight from a dataset reader, the same way it is read from loaded tags, so the field-to-tag mapping lives in one place.

Today PatientInfo::read only accepts a TagsHierarchy and pulls the ID, name, sex and birth date through stringValue with the keys defined in this file. CFindNetworkTask::readStudyRecord cannot use it because it holds a DicomTagReader, so it repeats the same four tags with readTagString. If someone adds a patient field or changes a key, the two paths can quietly drift apart. StudyInfo and SeriesInfo have the same problem, and I'll give them the same treatment.

I could write a second overload that copies the four assignments, but then the duplication just moves into this file. I prefer one templated readInfo inside the anonymous namespace. Both read overloads call it, and it gets each value through an overloaded infoText helper in the shared info header, with one overload for TagsHierarchy and one for DicomTagReader. The header forward-declares DicomTagReader and gains the new static read. CFindNetworkTask then calls PatientInfo::read(reader). A test should feed a reader with known patient tags and check that each field matches, and it should check that an absent tag gives the same result as the old readTagString call.